LoadStudy and SaveStudy take bare integers for "show progress" and "as draft". Calls like LoadStudy(path, 0, -1) or SaveStudy(name, 0, 1, 0) are unreadable and easy to mix up. Callers should say what they mean, and the compiler should reject swapped or out-of-range arguments.

Right now LoadStudy(path, int showProgress, int parentWindow) and both SaveStudy overloads take int flags. The header documents only 1 as showing progress and asDraft 0 as the .qzm file. One test even passes 2 as showProgress, and SaveStudy has three adjacent ints, so a transposed argument compiles without complaint. I'll add a scoped enum, app::Progress with Hidden and Shown, to the loader/saver header. For the draft flag I'll reuse the SaveAs type by including studyfile/study_file.h, where StudySavePath probably already takes it, rather than inventing a second draft enum. Because both are enum classes, ints no longer convert silently.

Every caller has to move over, or the build breaks. That covers the study run, export, the editor opening, and the tests, including this settings test's LoadStudy call, which becomes Progress::Hidden. The tests should still show that Shown opens and closes the window and re-enables the parent, and that Hidden leaves a disabled parent alone. The stray value 2 maps to Hidden, which keeps that test's intent.